I want to find out whether an ATA disk reached through the ASPI layer is spun down (standby or idle) or active, without waking it. Today the SCSI helpers can only send 6-byte commands such as TEST UNIT READY, START/STOP and PREVENT/ALLOW, so there is no way to send an ATA CHECK POWER MODE. I need a call that issues that check for a device and hands back the drive's answer through the usual command status, so callers can read the power mode. It matters because any other probe of a sleeping drive may spin it up.

Today `Execute` takes a `Cdb6` by value. It always sets `SRB_CDBLen` to 6 and copies exactly six bytes into `srb.CDBByte`. `ExecuteOn` and every public helper (`ScsiTestUnitReady` and the others) pass through it, so the six-byte length is fixed at the lowest level. Asking an ATA drive for its power mode through a SCSI path means sending ATA PASS-THROUGH(16), opcode 85h, which is a 16-byte CDB. That cannot go through the current function.

I'll generalise `Execute` to take a byte pointer and a `cdbLength`, and set `SRB_CDBLen` and the copy from that length. I'll keep a thin `Cdb6` overload that forwards `cdb.b` with length 6, so `ExecuteOn` and the existing 6-byte helpers stay as they are. I could add a `Cdb16` struct and a second overload instead. But pointer plus length covers 10- and 12-byte CDBs later without another type, and the six-byte path becomes a one-line wrapper. The new helper calls the pointer form directly with the device's adapter number, target and lun, a null buffer and length 0, because the command has no data phase. Nothing guards `cdbLength` against the size of `CDBByte`. I should confirm that the array holds 16 bytes; it probably does in the ASPI SRB layout.

The CDB itself uses protocol 3 (non-data) shifted into byte 1, the CK_COND bit in byte 2, and command E5h in byte 14. Everything else is zero. With CK_COND set, the drive returns its registers as sense data (RECOVERED ERROR, 00h/1Dh), and the count register that encodes the power mode lands in sense byte 6. That means the request normally finishes with a non-completed status, so `Execute` returns false even when the check worked. The header comment has to say this plainly: callers judge the result by the sense in `CommandStatus`, not by the return value. I still need to check that the existing sense-copy path in `Execute` fills `status->sense` in exactly that case.

A test should capture the SRB handed to `pfnSendASPI32Command`. For the new call it should show `SRB_CDBLen` of 16 and the exact 16 CDB bytes. For `ScsiTestUnitReady` it should still show a length of 6 with unchanged bytes. A faked check-condition reply should give a false return with the sense bytes, including byte 6, copied into the status.